Today the handle tool runs only after the holder scan has finished, and it looks up each pid's start time on its own, one pid at a time. That adds its run time to every analysis. The tool should run alongside the scan instead. The identities of the pids it names, and the services of all holders, should come from one pass at the end of the scan.

Right now find_processes_with_handle takes a ProcessFacility pointer. HandleQuery calls start_time on each new pid as its line is parsed, and maps any std::exception to an absent identity. find_holders calls the tool only after the scan and after service_of has been asked once per scan holder. That is sequential, and the service manager is consulted repeatedly. I want the tool launched with std::async before scan_holders. Then its result is collected once the scan is complete, so the tool's time overlaps the scan's.

The tool's output is parsed while the scan runs, so it should no longer read identities itself. Instead it returns bare records. Pids the scan did not name go to ProcessFacility::identify, which fills start times and services together. The header comment and signature lose the facility parameter.

Callers and tests that pass the pointer probably need updating. A test should check that tool records arrive without start_time. It should also check that in the analysis, a pid the identity pass cannot read keeps no start time and is never signalled.